The standard-deviation metric's summary figures are wrong when a texture has more than one channel. The total and the rgb figure should pool the channels' variances, the same way the RMS error pools their mean squares, instead of simply averaging the per-channel deviations. For example, channels with deviation 1 and 3 should give sqrt(5), not 2. The rgb figure should pool only r, g and b, so alpha is left out. As things are, reports built on these summaries understate the error.

ComputeStandardDeviation fills SChannelErrors with one deviation per channel, plus a total and an rgb summary. From what's reported, those summaries are probably an arithmetic mean of the per-channel deviations. That doesn't match how the RMS error combines channels. Standard deviations can't be averaged meaningfully. Their squares (the variances) are what combine, so the correct pooled value is sqrt of the mean of the per-channel variances. I'll change the summary step in ComputeStandardDeviation to average the squared deviations and then take the square root. For rgb, the average covers only the r, g and b channels that are present. I still need to check how the RMS path picks its rgb channels and reuse that selection, so the two metrics agree on which channels count.

A test should pin down three cases, each with two texels compared against a constant 10. In the first, r and g have deviations 1 and 3, so both total and rgb should be sqrt(5). In the second, r and a have the same values; total should be sqrt(5) while rgb should be 1, because alpha is excluded. In the third there is a single channel, and both summaries should equal that channel's 3. The per-channel values must stay exactly {1, 3} and {3}. I'll compare the summaries with EXPECT_DOUBLE_EQ, since sqrt introduces rounding.